The URL helpers use a one-character lowercasing helper with the very generic name `lower`, and other files define near-identical helpers of their own. When these sources are built together, the names can collide or become ambiguous. I want a build that stays clean with no change in URL behaviour.

Right now `lower` maps only ASCII 'A'–'Z' to lowercase and leaves every other byte alone. Two places use it: `to_lower`, which lowercases a whole string, and the `value` lambda in `percent_decode`, which turns a hex digit letter into its value. The other sources I am touching have the same kind of helper under names like `ascii_lower`. They probably sit in anonymous namespaces, and those stop protecting them once several files are compiled as one unit. A bare `lower` is also the most likely of these names to clash with some other declaration.

I could pull one shared helper into a common header. The other files, though, keep their own local copies and only rename them (`lower_char`, `fingerprint_lower`). So I will do the same here and rename this one to `url_lower`, which says where it belongs. The function body stays the same, so lowercasing and hex decoding behave exactly as before. I still need to check that no other caller in this file uses the old name. Existing tests that decode uppercase hex escapes such as "%2F" and lowercase mixed-case text should keep passing unchanged.